When a grammar has a syntax error, the error font and the caret often land in the wrong place. They can start a line before the error, or at a rule end instead of the offending character. This happens when nothing on the error's line was coloured, and in the notation whose rules end with ";". The marking and the caret should both start at the character the error message's "!" points to.

Today ParseAfterSyntaxError works out the error position from the colouring caret. It finds the last line end before the caret, then adds the length of the error text's last line. The caret stays where the last coloured symbol ended. On an option line, a line of tabs, or a blank line, that is a line before the error. In the ";" notation a rule end is not a line end, so the offset counts from the wrong start. readText then puts the caret where the colouring stopped. I'll instead take the "Line N" of the message, counted from the start of the reading, plus the column of its "!" marker. That gives the character, and I'll return it as a Pos, or -1 when the message names no line. MarkRuleError gets the reading's start so each rule's error is located the same way.

The header changes to match. readText uses the returned position when it is 0 or more. An error at the end of the text points at no character, so the line where the reading stopped is still marked. Tests should check across notations, including a rule over lines and two rules on one line, that the caret sits at the "!" character. They should also check that this character is the first one in the error font.